The UJF7151 plus II and JFX200EX keep their layer lists ("Layer<n>.nType", ".bMirror", ".nPass" and so on after "nNumberOfLayers") through their own storage path, apart from the key tables that already store the CJV300 plus and JV330 layer lists. Both models should store, list and check their layers the same way as those models. Entries should follow the other keys. The stored count should be kept as it was. Entries left over from a longer list should be removed. Oversized or negative counts and unknown layer kinds should be logged. Layer reversal should be answered from the list.

Today both stream models hold a mimaki::layerlist::LayerList in m_LayerList. LayerOfList takes that object and asks it for Effective() to find the layer's passes, direction, wave form and the list length for GetLayerStartString. The key table only has the scalar keys (JFX200EX lists nNumberOfLayers as a plain KI), so loading, saving and checking the "Layer<n>.<field>" records happens outside the table machinery. The CJV300 plus and JV330 lists already go through KeyList, so there are two storage paths for the same idea. They can disagree on key order, on clearing stale entries and on which bad values get logged.

My plan is to move both models onto KeyList. The records become a plain std::vector<CMimakiLayerRecord> m_Layers, and Effective becomes a free function over that vector, so LayerOfList keeps its behaviour with a different argument type. The two models share five fields: nType, bMirror, nPass, nWaveForm and nDirection. I will put those in one macro, with UJF7151 plus II adding bSecondHalf and JFX200EX adding bFlipWhenBackward and bFlipWhenForward. The only thing that depends on the class is the resize callback, so a small LayerList<Self> template builds the KeyList. That template supplies the count key, kMaxLayers, a lambda resizing Self::m_Layers, and the "Layer" entry name.

The entry name matters because these keys are spelled "<prefix>_Layer<n>.<field>" rather than "<prefix>_<name><n>". I could have put the number in each field name, but letting the list name its entries keeps one pattern in ListKeyName and ListKeyPattern for both spellings. nType also gets a validator, IsKindOrNone, with kNoKind as the reason. A rejected kind is then kept as stored and logged with its key, which replaces the check the separate path used to do.

The layer schedule changes too. JFX200EX moves from KindId to List, and UJF7151 plus II gets List where it had none. Under List, a layer of the class's own list prints its kind, never 255, and only such a kind is reversed, which ties IsLayerReversed to the records. kJfx200Underprints stays as the reversed set for both. Each profile points p.list at its static KeyList.

For edge cases, a count above 64 reads only the first 64 entries and logs that the rest are not read. A negative count reads no entries and is logged. In both cases the stored count is left as it was. A missing entry key reads 0. Saving a shorter list has to remove entries of a longer list stored earlier, including gaps such as a missing fourth layer. The class Save should call SaveList last, after the host entries it derives, so list entries end the saved sequence. I still need to check that each model's Save does this, that the old LayerList type and its storage code are gone, and that nothing else still refers to m_LayerList.

The tests should cover all four list models in one place. They should check entries in order at the end of the saved entries, the count kept at 2, entries 3 to 5 absent after Save, and the exact log lines for counts of 70 and -3. They should also check that no layer kind is wrongly rejected. The existing layer-list test narrows to answering questions from the list, with storage covered by the KeyList test.